The settings section type, along with its sidebar ordering, is being moved into its own `sections` namespace. Every place in the settings app that refers to a section by its bare name has to follow the move, so the app and its tests keep compiling and keep selecting the same panes.

In the provider flow, both the removal poll and the synchronous provider invoke end by calling select_section with SettingsSection::AgentModels, using the unqualified name. Once the type lives in the sections namespace, that bare name no longer resolves in this translation unit unless some using-declaration brings it in. Other call sites spell it out in full: the pane table, PaneOperation::section, the account and resource operations, and the tests. I'll qualify these two calls as sections::SettingsSection::AgentModels to match. I could add a using-declaration at the top of the file instead, but that hides where the type now lives and doesn't fit the rest of the change.

Behaviour must stay the same. A successful removal, or a successfully applied and saved provider operation, should still land on AgentModels. Failed or unsaved operations return before the select. The provider tests already assert both outcomes: a refusal leaves Network selected, and an add selects AgentModels. Those tests are being updated to the qualified name, so they should keep pinning this down.